In the classic workspace, clicking the tree node that is already selected does nothing. When the signing frame has been emptied, for example after the package is opened again, the user cannot bring the selected node's document back by clicking it. A click on the selected row should show its document again, but only if the frame currently shows nothing.

The tree view reports a user's selection to the page only through itemSelectionChanged, which calls userSelected and then onChange_. A click on the row that is already selected changes no selection, so no OnChange runs and the navigation never hears about it. I don't want to fire OnChange on every click, because tvChange does the full selection work. Instead I'll add a separate reselect handler. In mousePressEvent I note, before Qt handles the press, whether the row under the cursor is selected and maps to model_.selected(). Then itemClicked calls the handler only if that flag was set and the item is still selected. The flag is cleared on every click so it can't go stale, and a drag that changes the selection won't count.

The page wires the handler to navigation_->reshowSelection, which still needs writing. It should reopen the document only when the frame is empty, so a second call doesn't open it again. The test should check this for both a part node and an item node under it: the frame shows the document and its hint, opens rises by exactly one, and no message is posted.